The rotating logo widget costs too much to paint. Every animation frame rebuilds the gold glow at full device resolution, allocates fresh work buffers, and does floating-point colour maths per pixel. It also blends a full-widget sphere image that is mostly empty, and assembles a separate composite image before drawing it. On high-DPI screens this makes the animation heavy. Frames should be much cheaper to produce. The logo, its sphere and the glow should look essentially the same as now, and still-image rendering with or without the glow should keep working.

Right now `renderScene` draws the letters and sphere into `m_frame`. When the glow is wanted, it copies every pixel's alpha into a newly allocated `std::vector<int>` of w×h, and a second vector of the same size serves as scratch. It then runs three horizontal-plus-vertical `boxBlur` passes at radius `GlowRadius * dpr`. For each pixel it computes the gold shade with doubles and `std::lround`, writes that into `m_glow`, and finally paints glow and frame into a fresh `result` image. `paintEvent` calls this and blits the composite. The sphere image from `renderSphere` is widget-sized and is drawn at (0,0) every frame, although only the disc carries any alpha.

All of this is repeated per frame, and the work grows with the pixel count, which is why high DPR hurts. The glow is a soft, blurred halo, so full-resolution detail adds nothing there. My plan is to halve its resolution. Each 2×2 block is averaged into a (w+1)/2 × (h+1)/2 grid and blurred at half the radius, which keeps the same on-screen reach. Two box passes each way instead of three are still close to a Gaussian. The result is brought back to full size with fixed-point bilinear sampling, where full pixel x reads the half grid at (x − 0.5)/2. The per-pixel doubles become a 256-entry table of premultiplied gold shades. I build it once, using the same doubling, clamp to 1 and `GlowOpacity` as today. The alpha and scratch buffers become members (`m_alpha`, `m_blurTmp`) so their storage survives between frames.

I can't cache the glow outright the way the sphere is cached, because the letters rotate and the outline changes every frame. What I can do is split the work. `renderLayers` fills `m_frame` and optionally calls `renderGlow` to fill `m_glow`. `paintEvent` then draws `m_glow` and `m_frame` straight onto the widget, with no intermediate composite. `renderScene` stays as the image-returning entry point on top of `renderLayers`. When the glow is off it composes only the frame onto a transparent image, which matches the old `m_frame.copy()` in content. For the sphere, `renderSphere` tracks the bounding rectangle of pixels with nonzero alpha and keeps only that crop. It sets the crop's device pixel ratio and records `m_sphereOrigin` in logical units, so the draw places it exactly where the full image used to put it.

There are several edge cases. If the sphere covers nothing, a copy of an empty rect probably wouldn't give what I want, so I fall back to a 1×1 crop. With odd widths or heights, the last half-cell gets fewer than four samples but is still divided by 4, which slightly dims a one-pixel edge that lies inside `GlowMargin` anyway. In the bilinear step the sample coordinate is clamped at 0, and both neighbours are clamped to the last row and column. The weighted sum peaks near 255·2^16, which fits in an int, and the index is clamped to 255 regardless. An empty pixel size still returns false, so `renderScene` gives a null image and `paintEvent` simply returns.

The header needs `<vector>`, the two new private declarations, `m_sphereOrigin` and the two buffer members. The `.cpp` file needs `<array>` for the table. I should also check that whatever triggers `renderSphere` (probably the `m_sphereFor`/`m_sphereDpr` check) still runs before `m_sphereOrigin` is used.

A test should render `renderScene` with and without glow at a couple of sizes, including odd pixel sizes and DPR 1 and 2. It should confirm the results are non-null with the expected size and DPR, and that the no-glow image matches the frame. The sphere and letters should appear at the same positions as before. The glow should stay within its old extent, and its alpha should never exceed the `GlowOpacity` ceiling. An empty size should still give a null image.